The X11 test that checks a global hotkey still fires while Num Lock, Caps Lock or both are on spells out each lock twice. Every case carries a label, the xdotool key names and the matching xset display names, kept in parallel lists. These are really one name, since xset shows "Num_Lock" as "Num Lock", so the two lists can drift apart. I want the cases reduced to just the key names, and the test should still confirm that each lock is on before it presses Ctrl+Alt+G.

Right now the hotkey test loops over a small LockCase struct. Each entry holds a trace name, a list of xdotool key names such as "Num_Lock" and "Caps_Lock", and a parallel list of xset names such as "Num Lock". For each case the loop presses every key and checks lockIsOn for every name. It then sends ctrl+alt+g and waits for presses to reach before + 1. Last, it presses the keys again to turn the locks back off. The second list only ever holds the first list with the underscore replaced by a space. Because the two are kept by hand, nothing stops them disagreeing, and the name field repeats what the keys already say.

My plan is to make each case a plain QStringList of key names. The xset name can be derived with QString(key).replace(u'_', u' '), and I'll leave a short comment that xset writes the name with a space. The lockIsOn check moves inside the press loop, so each lock is verified right after its own key goes down. A failure then points at the key that didn't take. For SCOPED_TRACE, joining the keys with '+' gives a useful label. The empty no-lock case traces as an empty string, which is acceptable because it is the only case with no keys. replace works in place, so I copy the key first to leave the loop variable untouched.

The behaviour being tested doesn't change: each combination must give exactly one hotkey press, and the locks must be released afterwards so later cases start clean. The release loop just iterates the same lockKeys. Nothing outside this test needs to change.